The batch command can resize, turn and convert images, but it offers no control over three things the interactive Save menu is gaining. Smaller images are always enlarged to the target size. There is no way to cap each output's file size, for example to meet an upload limit. Outputs always get the time they were written rather than their source's date. Users want `--no-enlarge`, `--max-size LIMIT` (such as 300K, 1.5M or plain bytes) and `--no-keep-dates`. Files left over the limit should count as a failure in the exit status. Help text should explain all three.

Today ParseBatchArguments builds a QCommandLineParser with options for output, size, quality, rotate, format, overwrite, png-fallback, no-trash, metadata, jobs, quiet, help and version. It fills cBatchArguments.Options from them. cSaveOptions is gaining NoEnlarge, MaxBytes and KeepDates, and the renderer already picks GetDimensionsNoLarger when NoEnlarge is set. The batch side just never sets these fields, so command-line users always get the defaults: enlarge, no limit, keep dates.

I add three options: "no-enlarge", "max-size" taking a LIMIT value, and "no-keep-dates". They need to go into the addOptions call too, or parsing would reject them. The two booleans are set right next to ReplaceOutright, because they cannot fail. KeepDates is the negation of the flag, which matches the struct's default of true. Default-on is the GUI's choice as well, where ReadChoice for KeepDates falls back to true.

For max-size I reuse ParseSizeLimit from SizeLimit.h rather than writing another parser. The GUI already reads the stored MaxSize through it, so both paths accept the same spellings. It returns std::optional<int64_t>. An empty result becomes a BadValue error, naming the accepted forms as "a size of at least 1K such as 300K, 1.5M or 250000". That text claims a 1K minimum, so ParseSizeLimit probably has to reject values under 1024 bytes. I need to check that it does. The check runs after metadata and before jobs, and only while arguments.Error is empty. That follows the chain's pattern, so the first bad option is the one reported.

The help text needs the most care, because it describes behaviour that lives elsewhere. JPG and WebP outputs search quality from --quality down to 30. If 30 still does not fit, or the format has no quality setting, the image shrinks in steps of a tenth, down to a quarter of its size at most. Photo details count toward the size. A file that still does not fit is saved at its smallest and listed as over the limit. The help also explains that 1K means 1024. I have to confirm the saving code really behaves this way, or the help is wrong. The exit-status paragraph gains "is over --max-size" as a reason for status 1. So the batch runner must treat an over-limit file as a non-clean result, probably through the render notes that now replace the bOutOfMemory pointer. That runner logic is separate work to check.

Edge cases for the parser: a value like "0", "abc", "1.5" with no unit, or a negative number should fail through ParseSizeLimit. Lowercase units ("300k") behave however ParseSizeLimit decides. Setting --no-enlarge and --size together is fine, since NoEnlarge only changes how dimensions are computed.

Tests should pin several things. By default NoEnlarge is false, MaxBytes is 0 and KeepDates is true. The two flags flip NoEnlarge and KeepDates. "--max-size 300K" gives 307200 bytes, and "1.5M" gives 1572864. A plain "250000" is taken as bytes. A bad value sets an error naming max-size, and the error does not override an earlier size or quality error. BatchHelpText should mention all three options, and its exit-status text should include the over-limit case.